Every log line carries a timestamp from TDateTime::FormatLog, which today builds the "YYYY-MM-DD HH:MM:SS.mmm" text through snprintf on each call. Logging is frequent, so that formatting cost lands on a hot path. The goal is a cheaper FormatLog with exactly the same output. That includes the default (zero) date, "1899-12-30 00:00:00.000", and year 1. Years outside the four-digit range must still come out as they do now, for example "10000-01-02 00:00:00.000". Tests should pin these strings down.

FormatLog decodes the stored milliseconds into year, month, day, hour, minute, second and millisecond through Decode. It then hands them to snprintf with the pattern "%04d-%02d-%02d %02d:%02d:%02d.%03d" in a 40-byte buffer. Since this runs once per log line, parsing the format string and going through the varargs machinery on every call is overhead that fixed-width digits don't need. The other formatters such as FormatIso and FormatDate are not on this path, so I'll leave them alone.

For the common case I'll write into a 23-byte char array, which is exactly the length of "YYYY-MM-DD HH:MM:SS.mmm", with no terminator. A small lambda writes a value right to left into a fixed number of digit slots. The separators go in at fixed positions, and the result is built as std::string(buf, sizeof buf). I won't try std::to_chars, because it doesn't zero-pad, and I'd still have to place the separators by hand. The digit-by-digit writer is only correct when every field fits its width and is non-negative. Month, day, hour, minute, second and ms already satisfy that, since Decode produces them in range. Year does not: it can be negative or have more than four digits. So when y < 0 or y > 9999 I'll keep the original snprintf branch unchanged. That keeps "10000-…" and negative years identical to today's output rather than silently truncating them. Year 0 through 9999 goes through the fast path, and zero-padding naturally gives "0001".

While I'm in the file, some nearby lines get reflowed to the current line width: FromParts' days computation, the FromParts call in FromUnixMs, and DateOnly collapsed to one line. None of these change behaviour.

The test should check FormatLog's output next to FormatIso's for a parsed date, "2024-11-22 09:05:03.042", to check padding across the time fields. It should also cover the default TDateTime giving "1899-12-30 00:00:00.000" (the epoch), FromParts(1,1,1,23,59,59,999) giving "0001-01-01 23:59:59.999" for leading zeros and maximal fields, and FromParts(10000,1,2) giving "10000-01-02 00:00:00.000" to prove the fallback branch still handles five-digit years. I'll add these expectations next to the existing FormatIso check in the JSON ticket test.